Compacting the books on a server "succeeds" even when the current login doesn't own the tables. The server only warns and skips each table, so nothing gets compacted. Compaction should instead fail plainly, with a message telling the shop owner to compact once under their own login.

Today, on a server, CompactDatabase just runs VACUUM (ANALYZE) and reports success if Execute returns true. The server skips every table the login doesn't own with only a warning, so the statement still succeeds. A super administrator's program login is probably never the owner, because the tests' owner is a superuser and the super administrators' logins are never given that role. Such a user gets "压缩数据库成功" while nothing was rewritten. Parsing warnings after the fact would be fragile, so I check ownership before vacuuming. I ask pg_class whether session_user is a member of the owner role of public.buy, which stands in for the books' tables. If it isn't, I fail with a Chinese message saying the login isn't the owner and suggesting user=... in the connection.

The check runs before any work is done. If the query itself fails, that error is returned. A test should show that compacting as the program login gives the "不是服务器上账本的所有者" message, and that after switching to the owner's connection compaction reports success.